The compositor state header pulls in the headers of nearly every concern it touches: casting, frames, lock, outputs, screens, theme turnover and more. Every file that includes it recompiles whenever any of those change and inherits all their declarations. The state should depend on its own declarations only. Each user should include just the concerns it actually reaches through the state. Tests and startup must keep building the state as before.

The state holds Screens and pnp_ids::Vendors by value, so its header has to include screens.hpp and pnp_ids.hpp. Much else in the header is included only for types that could be forward-declared, such as Frames, Lock, Blanking, SleepInhibitor, Casting and LiveOutput. I am turning screens and vendors into unique_ptr members and forward-declaring those types along with the others. The header's include list then drops to the few headers it genuinely needs by value. The cost is that every place that builds or reads the state now has to change. Startup wraps the read screens and vendors in make_unique. The config adoption code dereferences state.screens-> and *state.vendors, and it includes screens, pnp_ids and the other concerns itself.

In this test fixture, the designated initialiser must now pass make_unique<Screens>() and make_unique<pnp_ids::Vendors>(). Before, those members were probably default-initialised as values, and a null pointer here would break any dereference. The fixture builds the whole state and destroys it, so every type the state holds through a pointer has to be complete in this file. That is why it includes casting, frames, blanking, lock, sleep_inhibitor, outputs, screens, pnp_ids, client_request, compositor_state, config_store, theme_turnover, display and seat explicitly, with a comment explaining why. The existing tests should keep passing unchanged. What they pin down is that the fixture still constructs and tears the state down with empty screens and an empty vendor table.